The selection code is hard to follow because the name `range` means two different things. In the subtraction helper it is the range being cut. In `GridSelection::Ranges()` it is the in-progress block. Readers keep confusing the two with the output ranges. Please rename these so each role is obvious, and tidy the `ForCore` return. Behaviour must not change at all.

Right now `Subtract` takes `range` and `hole` and pushes `range` unchanged when the hole misses it. `Ranges()` also builds a local `range` from `RangeOf(*block_)`. That local is either appended to a copy of `settled_` in select mode or subtracted from every settled range. With `ranges` and `selected` nearby, "range" says nothing about which operand is which. So I'll call the helper's first parameter `whole`, pairing with `hole`, and update the comment to match. In `Ranges()` I'll call the local `block`, since it is what `block_` produces. I prefer a rename to restructuring because the logic itself is fine: the disjointness test, the clamped top row and the early push must keep the same comparisons exactly.

`ForCore` currently spells out `GridSelectionRanges(...)`. I'll return a braced `{Ranges(), current_}` instead. That is copy-list-initialisation, so it only compiles if the matching constructor is not explicit, or if the type is an aggregate. I still need to check the declaration of `GridSelectionRanges`. Existing tests on select versus deselect blocks, holes missing a range, and holes overlapping it should pass untouched. No new test is needed beyond confirming those still pin the current output.